Creating a PAR2 recovery set should be a choice in the list-kinds submenu, alongside the digest kinds. Picking it should untick whichever digest kind was ticked, so exactly one kind stays chosen. Picking a digest kind should untick PAR2. The choice should survive a restart, just as the digest kinds do.

Today `ClickListKind` walks only the `ListKinds` array and ticks the item that was clicked. In `ClickMenuItem`, `listKind` is true only when the item is one of `ListKinds`. The PAR2 kind is a separate `TMenuItem`, `ListKindPar2`, because it is not a `HashAlgorithm` and the array is sized by `HashAlgorithmCount`. As things stand, clicking it would not untick the digest kinds. Clicking a digest kind would leave it ticked, and the list-kind handling would never run for it.

I keep the array as it is and handle the extra item alongside it. `ClickListKind` also sets `ListKindPar2` checked only when it is the clicked item. `ClickMenuItem` counts `ListKindPar2` as a list kind. Widening the array would mean giving up its tie to the algorithm count.

Settings reading probably needs to call `ClickListKind(ListKindPar2)` when only PAR2 is ticked, so it is not overridden by the CRC-32 default. Tests should check three things. A radio click on PAR2 clears `ListKinds[0]`. The choice persists across a restart. `CreateAlgorithm` then reports MD5.